Incoming SIP requests with mandatory headers missing are accepted by the agent as they arrive. Such a request still reaches the OPTIONS handling or the dialog code, which then has to work with incomplete data. Any request that lacks a required header should be turned away with a 400 Bad Request before anything else handles it. The reply should carry a Warning that names the problem. An ACK is never answered. A request that has no usable Via should still get its 400, sent back to the address and transport it came from.

Today `SipAgent::OnRequest` is the first handler every incoming request passes through. It checks only whether the method is OPTIONS: if so it answers 200 with the Allow list, and otherwise it returns false so the request moves on to the dialog and call handling. Nothing checks that the request is well formed. A missing From, To, Call-ID, CSeq or Via is only discovered later, wherever the code happens to depend on that header. I want one check at this entry point that returns a description of the missing header, or an empty string when the request is complete. I'll put it in a separate request_check header so the call code can share its helpers. When a header is missing, the agent refuses the request and returns true so nothing after it sees it.

The refusal has three cases. An ACK gets no response, so it is simply dropped. If the request has a Via with a sent-by, `sip_replyf` can build a proper 400 with a Warning header (code 399, the text orvia and the problem). Without a Via, libre has nowhere to route the reply. In that case I build the response by hand in an mbuf: the status line, whichever of From, To, Call-ID and CSeq are present copied as they arrived, then the Warning and a zero Content-Length. I send it with `sip_send` on the request's own socket, transport and source address. I reset the buffer position before sending, skip the send if any print failed, and always deref the buffer.

Tests should cover four things. A request missing a mandatory header gets a 400 with the Warning text and never reaches the call handling. An ACK missing a header gets no reply. A request without a Via still gets its 400 at its source address, echoing the identifying headers it did carry. A complete OPTIONS request is still answered with 200.